The fast path of EnterCriticalSection is heavier than it needs to be. Its futex slow path, which covers the exchange-to-2 loop and the wait syscall, is expanded right into the function, and that pushes extra register saves and setup onto every uncontended acquire. Uncontended locking is by far the common case and is hot. The aim is for the uncontended acquire to compile down to little more than the compare-exchange and the owner and depth stores. Contended behaviour must stay exactly as it is.

EnterCriticalSection first tries a compare-exchange from 0 to 1 on lock->state. If that fails, it runs the usual three-state futex mutex loop inline. When the seen value is not 2 it exchanges the state to 2, then keeps calling FutexWait with expected value 2 and exchanging 2 again until it observes 0. FutexWait and FutexWake are small helpers, so the compiler is free to inline them, syscall setup included, into the caller. The variadic syscall call and the loop need several callee-saved registers, and those end up being saved in the prologue even when the CAS succeeds at once. That cost lands on the uncontended path for no benefit.

I will move the whole contended loop into a separate noinline function that takes the state pointer and the seen value from the failed CAS, and issue the wait syscall directly inside it. FutexWait then has no callers and can go. Marking only the syscall wrapper noinline would not be enough, because the loop around it would still sit in the caller. I also mark FutexWake noinline so the unlock path gets the same treatment. The semantics have to be kept exactly: seen == 2 skips the first exchange, the wait uses value 2, and acquire ordering stays on every exchange. The caller still sets owner and depth afterwards. Tests should cover contended acquire and release across threads, including the case where the lock is already at state 2, and check mutual exclusion and that no wakeups are lost.